MacroStore still carries the recorder's working state: item and press counters, a last index, and a small held-keys array. None of this belongs to the stored macro document. The store should hold only persistent macro data, and recording state should be owned elsewhere.

MacroStore exposes public fields under a comment saying they are "kept here for the recorder": itemCount, lastIndex, heldCount, pressCount, and a std::array sized by HeldKeySlots (9). They sit beside document, keyNames and datLocked. This mixes transient recorder bookkeeping into a class whose job is loading, saving and editing macro data. It also means any code holding a store can read or reset recording counters. I plan to delete these fields and the HeldKeySlots constant outright rather than leaving them deprecated, so every remaining user fails to compile and gets moved.

The recorder probably needs an equivalent struct of its own, and any code that reads these fields through the store, including possibly InsertMacroItem or other MacroStore members, still needs checking and rewiring. If nothing in MacroStore uses them, the store's behaviour is unchanged. I should also check whether the <array> include is still needed here. A test should confirm that recording still tracks held keys up to the previous limit and that store load and save are unaffected.